The CLI benchmark times read, check and fmt, but it never times fxt import or fxt export, so we have no idea whether the CSV round trip is competitive. Both commands should be timed as separate processes against a plain peer doing the same work: import against a short Python program that reads the same CSV and writes the same FXT file, synced to disk, and export against awk printing key and text. Import should take at most half the Python time, and export at most twice awk's. If either peer is not installed, the benchmark should still run and report fxt alone.

Today the benchmark builds a few copies of the generated file (the canonical one, an LF original and copy, a file with a ";" comment, a written copy). It times the core in this process and then fxt check and fxt fmt as child processes through timeProcess, which always sends standard output to the null device. Every figure that has a goal is compared with the single constant goal of 1.5. Import and export are never run, so the report has nothing to say about them.

Both new commands need an input the benchmark does not yet have. Import needs the file's CSV, and the most honest source for it is fxt export itself, run once before timing. That means timeProcess has to send standard output to a file of my choosing, with the null device as the default so the existing callers stay unchanged. The CSV, the fxt import output and the Python output become three more paths in Files, and removeWritten must delete them too. I export with --code-page 1252 because that is the code page the Python peer writes, and import uses the same option, so the two really do the same work.

For the peers I use other processes, not in-process code, so that every side pays for starting up. The Python program reads with csv.reader, skips the header, and writes the same two header comments, a blank line and "key text" lines with CRLF. It encodes to cp1252 and ends with flush and fsync, because a save is synced. The awk one-liner skips the first three lines, splits each line at its first space and prints "key,text". A stricter awk that quotes like real CSV would be fairer, but the goal of twice awk already leaves room for that. findPeers looks both programs up with QStandardPaths. When one is missing it says so on the progress stream, the timing closure returns 0.0 instead of running it, and only the fxt figure is listed, with no goal.

Two goals that differ from 1.5 mean compared() needs a goal parameter that defaults to the old constant. Then I can pass importGoal (0.5) and exportGoal (2.0) without touching the existing calls. The new figures go after the current list, each peer first as the reference and then fxt compared against it. The indices into the sample array must follow the order of the closures: python 9, import 10, awk 11, export 12.

An edge case is that a timing can look good only because it did less work. After measuring, checkImports compares what fxt import wrote with the canonical file byte for byte, and does the same for the Python output when Python exists. If either differs, the benchmark fails loudly. That check also catches an export that lost entries, a CSV quoting mismatch, or a header the Python program gets wrong. Export's output goes to the null device in the timed runs, so only the earlier one-off export produces a file.

What to confirm when running it: the report shows import.python, import, export.awk and export rows with their goals. Removing python3 or awk from PATH leaves the run working, with a progress note and no goal on the orphaned row. The written files are gone afterwards. The report's goal printing probably needs a look to be sure figure goals print on every size.